Today a run makes one thumbnail per photograph and can only write the old Latin-1 index page. On high-density screens these thumbnails look soft. The page shows nothing of a photograph beyond its picture. I want a run that can also make, for every photograph, a thumbnail at twice the size in its own folder beside the normal ones. I also want a modern page that uses those sharper thumbnails and shows each photograph's caption and file size. Runs under --update must keep both kinds of thumbnail when they are current. Each thumbnail must come out exactly as a run making it alone would make it.

Right now the per-image step, TraiteImage, turns one photograph into one thumbnail of the same name. When the records say that thumbnail is up to date for the request, it keeps it and only reads its frame header. Then recordPicture receives just that Thumbnail. The run state knows whether a page is wanted only through an optional PageSettings, so a page means the one Latin-1 page. Nothing in the step carries a caption, and nothing makes a second size.

For the second size, the request itself has to say what "twice" means. For a limit in pixels, that is twice the largest dimension. For a reduction factor, it is half the factor, and only when the factor is even. An odd factor, 1 included, has no double, so the request for it is optional. Those pictures record no doubled thumbnail, and the page has to cope with that. The doubled thumbnails go in a sub-folder of the thumbnail folder. PictureFolder gains a pointer to it, left null when the run does not make them. In the run, that folder is opened through the same openThumbnailFolder checks against links and bind mounts as the main one. A run with no photographs opens neither folder.

I could call the existing single-thumbnail path twice, but that reads and decodes every photograph twice. Instead the step asks for a list of wanted thumbnails. The photograph is read once. When it has three components and every plan decodes at the same scale with no plan copying the photograph, it is decoded once as well, and each thumbnail is reduced from its own copy of that picture. Metadata can't be shared, because each thumbnail's EXIF segment size is rewritten for that thumbnail. So each output gets its own CarriedMetadata. The constraint I hold to is that each file is byte for byte what a run making it alone produces.

Under --update the doubled thumbnails have their own records, so the step takes a second records pointer. I bundle it with a caption flag in a small extras struct with defaults, so existing callers stay as they are. The caption is read from the photograph's metadata under the request's policy. When every thumbnail is kept, the photograph is not otherwise read, so I read only its leading segments, and only when asked. That keeps a plain update run cheap.

The page side changes too. The state now holds an owned page writer instead of the settings, so the choice between the old and the modern page lives behind one object, and pageWanted tests for it. The page cell opening probably moves into that writer, so the recordPicture comment no longer claims it. recordPicture takes the whole Picture, because the cell now needs the caption and whether a doubled thumbnail exists. Every caller of recordPicture and the writers in the run will need a look.

Tests should pin down several things. A doubled thumbnail must be identical to one made by a separate run at the doubled request, both when the decode is shared and when the scales differ. An odd reduction factor must produce no double. A copied plan must disable sharing. Under --update, a current doubled thumbnail must be kept while a stale one is remade. Finally, the caption must be present for kept thumbnails only when requested.